Some owning smart pointers in the matcher and the pattern automaton are still filled through reset() with a raw new expression. That style is inconsistent and more error-prone than the project's usual idiom. They should use the standard make_unique form, with no change in behaviour.

In Matcher::begin_shortcuts the BranchShortcut is built lazily from a ProgramRun when m_shortcut is empty. In execute, m_memo receives a fresh FailureMemo just before the switch to the memoizing execute<true>. PatternAutomaton's constructor fills m_dfa with a LazyDfa. All three spots call reset(new T(...)). That works, but a bare new next to a smart pointer is the pattern reviewers and linters flag. Assigning std::make_unique<T>(...) says the same thing more plainly. I prefer it over wrapping the new expression some other way because it matches the C++14 idiom, and the declared pointer types already fit.

The one thing to watch is value-initialisation. FailureMemo used to be created with `new FailureMemo`, without parentheses. make_unique value-initialises it, so if FailureMemo is an aggregate or has no user-provided constructor, its members may now be zeroed. That probably does no harm, but it is worth a look. It is also worth confirming that <memory> is included and that the declarations really are unique_ptr. Behaviour should not change, so the existing matching tests are enough, especially ones that trigger memoization and shortcuts.